Two test programs each keep their own private helper for temporarily setting an environment variable and restoring it afterwards. One handles only TMPDIR, the other handles any variable. The logic is duplicated and can drift apart. Tests need one shared, reusable way to do this.

Right now the config tests define a ScopedEnv class in an anonymous namespace. It records the variable's old value from getenv, then sets the variable or unsets it when given nullopt, and on destruction puts back the old value or unsets the variable. The program tests have a narrower ScopedTmpDir that does the same thing only for TMPDIR. I'm moving the general version into the shared vt_test helpers, next to TempDir, so both test programs use it. The declaration goes in the helper header, which needs <optional>, and the bodies go in the helper source file. ScopedTmpDir turns into vt_test::ScopedEnv("TMPDIR", dir.path()). I'm choosing the general form over the TMPDIR-only one because the config tests need the nullopt case to unset a variable.

I'm deleting the copy constructor and copy assignment. A copy would restore the environment twice, and the two restores could conflict. name_ stores the pointer it was given rather than a copy. That works for the string literals and the constant passed in the calls I'm updating, but any new caller has to pass a pointer that outlives the object. Behaviour in the existing tests should stay the same, so their current assertions on TMPDIR and XDG_CONFIG_HOME are enough to cover it.